The peer programs' frames-per-second figure is skewed low. Right after start-up the driver is still compiling its pipelines, and a handful of warm-up frames does not get past that. The timed rate should exclude this start-up cost so it compares fairly with the benchmark's own loops, which are already long warm.

Today runPeerLoop calls frame() exactly five times before it starts counting. Each call draws the ring, then runs glFinish and swap. In a fresh process the driver probably builds its pipelines lazily over the first frames. If that takes longer than five frames, some of it lands inside the timed window, and the peer's frames-per-second comes out lower than the benchmark's loops, which have run long enough to be warm. Raising the count to some larger fixed number would still depend on frame rate. On a fast machine many frames pass in very little time, and on a slow one a fixed count could drag on.

So I will warm up by wall time: loop on frame() until half a second has passed by the same Clock used for timing. That bounds the cost and makes it independent of frame rate. The header comment that promises "a few warm-up frames" needs updating to say half a second. A test can check that the timed loop only starts once at least 0.5 s of warm-up has elapsed.